The command-line job runner goes ahead on a station that should not produce: it ignores the installed station policy when it prepares the program directory and when it checks the job. A sealed job can also run on a programmer after an upgrade. The runner should refuse up front, with the reason, when production is refused or the job is refused by policy. For a sealed job, it should stop with the reason when a programmer needs an upgrade the run holds back, instead of carrying on short-handed.

Today Run calls UseProgramDirectory and ignores what it does, then checks the job with CheckJobFile against only the app directory and the project path. Nothing consults the installed policy. The GUI start-up now reads the policy and computes a production refusal. UseProgramDirectory is becoming a function that stores the policy on the station and returns a refusal string, empty when the station may produce. So Run must check that string and fail with it before touching the job. CheckJobFile now takes station.policy, and the policy is filled in by that same call, so the order matters. After a good check I pass job.Sealed() to SetSealedRun so upgrades are held back for a sealed job. The serve and download commands get the same treatment.

A held upgrade does not look like an error on its own. The search simply won't link that programmer, and linkedCount might still be above zero. I check UpgradeHeld() after the search-stop check and before the "no programmer found" check, so the specific reason wins over a generic or partial result. Tests should pin down three things: a refused station exits through Fail with the "this station does not produce:" text, a policy-refused job exits through the code path, and a sealed job with a programmer needing an upgrade fails with the held reason even when other programmers linked.